The channel header is built directly in code, so it cannot be supplied or replaced through the nib registry like our other layouts. It should come from a named layout that the community subsystem registers at startup. Loading it must still work when that registration has not run, for example in a bare test. Separately, the pinned-posts cell only shows text when it is handed a single feed item. When the table hands it the whole channel detail, the cell stays blank. In that case it should show the pinned post at its own row.

Today `ChannelHeaderView::loadChannelHeaderView` just makes a `ChannelHeaderView` sized to `channelScreenWidth()` by `kHeight`. Nothing goes through `ui::Nib`, so nothing can register or override that layout by name. I'll give the header a nib name and a static `registerNib` that registers a builder returning that same view. Call it from `registerCommunity` next to `registerCreateChannelModels`. The loader then asks `ui::Nib::instantiateLast<ChannelHeaderView>` for the last top-level view. I could make the loader require prior registration, but tests and callers that never run `registerCommunity` would then get null. So the loader checks `ui::Nib::exists` first and registers lazily. The builder ignores the owner responder, which is fine for now. The header comment should spell out the "last top-level view" contract.

`TVQGameChannelTopViewCell::setupItem` only tries `std::any_cast<std::shared_ptr<TVQGameFeedItem>>`. When the data source passes a `std::shared_ptr<TVQGameChannelDetailItem>`, the cast fails and `title_` is never set. I'll accept both forms. For a detail item, the cell takes `topItems` at `indexPath.row`. It has to guard a null list, a negative row, and a row at or past the end. In any of those cases it leaves the title alone rather than indexing out of range. The plain feed-item path keeps working as before, including a null pointer. The base `setupItem` still runs first. I'll note both accepted types in the header comment.

Tests should pin down three things. The loader returns a header of the expected frame both with and without prior registration. Registering twice through `registerCommunity` is harmless, which probably relies on `runRegistrationOnce`, so that still needs a look. The top cell shows the right pinned text for a detail item at row 0 and row 1. It shows nothing for an out-of-range row. It still works with a bare feed item.